The FtpClient ServerFieldForms test puts accepted and rejected server fields into one table. Each row carries a `valid` flag, and rejected rows are padded with dummy host, port and TLS values that mean nothing. The loop branches on that flag and skips the field checks when a row is rejected. Because of this the table is harder to read, and a row can look like a real expectation when it is only filler. The test should keep checking every accepted form in full and every rejected form. Each half should state only what it actually asserts.

Today the test builds one array of Case entries, each with field, valid, host, port, implicitTls and explicitTls. For each entry it calls ParseFtpServer, asserts that has_value() matches valid, and continues past the field checks when the entry is invalid. The eight rejected entries ("", "ftp://", "host:0", "host:65536", "host/pub", "user@host", "[::1" and "sftp://host") all carry "", 0, false, false as filler. The valid flag and that filler exist only to fit two kinds of expectation into one struct.

I want to split it in two. I drop valid from Case and keep the table to the seven accepted forms. Those cover a bare host, an explicit port, ftp:// with a trailing slash, FTPS:// giving port 990 and implicit TLS, ftpes:// with port 2121 and explicit TLS, a bracketed IPv6 address with a port, and a bare IPv6 address that comes back bracketed. Each row gets ASSERT_TRUE on has_value() before the field EXPECTs, so a failed parse stops before the optional is dereferenced. A second loop goes over a plain initializer list of the bad strings and uses EXPECT_FALSE on has_value(). The field is quoted in the message so that the empty string is still visible.

The inputs and the expected values stay exactly as they are, so coverage does not change. Only the structure does. I could keep one table and write the expectation as an optional endpoint. That would bring back a comparison of the whole struct and is no clearer than two loops. Nothing outside this test has to change. The parser's behaviour is untouched, and this test still pins down the port defaults of 21 and 990, the range check at 0 and 65536, the rejection of a path, userinfo, an unclosed bracket and an unknown scheme, and the bracketing of IPv6 hosts.